If I change the Skonto or MwSt rate on the "Rechnungsdaten" page while that page is open, and then make the PDF invoice (with or without the LV), print the invoice data, or use "Alles Drucken", the printed page does not reliably show the new rates with amounts worked out from them. The preview does. Rate and amount must always belong together, because an invoice that shows one rate but an amount for another is wrong. Output made from every one of these commands should match the preview.

The invoice data page shows the discount field ed_skonto and the rate fields sk_pro and mw_pro next to the amounts. The preview already works the amounts out again from the rates as they stand in the fields. The print and export paths reached through m_pdf_rechnung, m_pdf_rechnung_lv, m_rechnung_drucken and m_alles_drucken probably take their figures from values worked out earlier. Most likely that happens when the page was switched to, or when a field was left. If that is so, typing a new rate while the page stays shown, and then triggering a command, gives a page with an old amount beside a new rate, or an old pair altogether. Before I decide where to fix it, I still need to check exactly which values each command reads.

I want all four commands to recompute the totals from the current field contents just before they build the page, the same way the preview does. Patching each command by itself could drift apart again. One shared recompute step that the preview and all the output commands call keeps them consistent. Rounding has to stay as the preview does it. Take a net sum of 50,00 with 3 % Skonto: the discount is 1,50. 7 % of 48,50 is 3,395, which shows as 3,40, and the gross is 51,90. The gross has to use the shown tax, not the unrounded value. The recompute must also not raise any message box.

The test should be data-driven over the four commands. It builds an invoice with a net sum of 50,00 and opens TabSheet3. It checks that the Skonto field starts at "1,00", then sets 3 and 7. It sends print and file dialogs to a PDF and reads the text of page one. That text must contain "Skonto 3 %: 1,50 Euro", "MwSt 7 %: 3,40 Euro" and "Bruttosumme: 51,90 Euro", and no message box may have been asked. When pdftotext or pdfinfo is missing, the test should skip.